The command-line `upload` reads a transmitter's configuration and prints it as text or JSON. It cannot save the configuration file that a technician would save from the window program. Scripts and field work need that file without opening the GUI. I want `upload` to accept `--out <path>` and also write that file. If the save fails, the command should print one clear error line, print nothing else, exit with a failure code, and leave any file already at that path untouched.

Today `CliApp::Upload` builds a `CliConnection` and connects to the address. It takes the `DeviceRecord`, disconnects, and then prints either `RecordPrinter::UploadJson` or `RecordPrinter::Upload`. Nothing is written to disk. The GUI already has the pieces for the file. `FileConfigFromDevice` turns a record into the file's values, and `SaveConfigFile`, declared with `CFilePropertyReadWrite`, writes them and returns a `FileResult`. Reusing both means the CLI produces the same file the window program does. A second serializer in the CLI could drift from it.

I'll add an `--out` option next to `--json` and pass the string through to `Upload`. The declaration in the header needs the same new parameter. An empty string means no file. The save happens after `Disconnect` and before any output. That way a failed save goes through `Fail(saved.error)` alone, and stdout stays empty. Saving after printing would leave a full record on stdout and then an error, which is confusing for scripts. Whether a failed write can damage an existing file depends on how `SaveConfigFile` writes. It probably needs a look to confirm it doesn't truncate a file before the write succeeds.

The test runs `upload --out` against the simulator into a temporary directory. It reads the file back with `CFilePropertyReadWrite` and checks the tag, sensor type and unit. A second run then targets a path inside that file, which cannot be a folder. The test expects a non-zero exit, exactly one stderr line, empty stdout, and the first file still reading correctly.